Several statements in the verifier are wrapped in ways the project's formatter no longer produces. These include the filler loop in the constructor, the `InvalidView` early return, the bounds loop in `check_copy` and the `PhaseReference` return. The same drift shows up in the lowering code and the tests. A formatting check or a later reformat therefore produces noisy, unrelated diffs. The wanted outcome is that the verifier's source matches what the current formatter configuration emits, with no change in behaviour, so that later reviews show only real edits.

The verifier's logic is fine. Each affected spot is a statement broken across lines where the line width now allows it to fit on one line, or a call whose arguments should break differently. Examples are the `fillers_[destination].insert(phase.id)` loop body and the `LocalCopyBounds` early return when the shard is null or on the wrong tile. The `std::unexpected` carrying `InvalidView` with `StorageError::WrongShard` should break after the opening parenthesis rather than align its arguments under it. The initializer list of source and destination pairs in `check_copy` should sit inside the range-for header. These wrappings probably predate a change to the formatter's column limit. The sibling lowering and test files show the same pattern.

I am running the formatter over the file rather than hand-editing only the lines a check flags. Hand-tuning risks leaving other spots out of step and would just fail the next check. Every change is whitespace and line breaks only. No token, condition or return value moves. The checks stay as they are: the `std::uint64_t{offset} + copy.bytes > *bytes` comparison and the tile equality test in `check_copy`, and the `binary_search` over `top_sequences_`. I must not change the statement-per-branch structure of the unbraced `if`s. Collapsing a body onto the `if` line keeps it as the sole statement, so semantics are unaffected.

The other files need the same pass so the tree is consistent under one configuration. This includes the lowering driver, `append_kernel`'s `find_if` lambda, the conversion lowering and the GEMM tests. No new test is warranted. The existing verifier and lowering tests should pass unchanged, and a formatter dry-run over the tree should report nothing.